The demo host prepares a data folder with a database, a registry file and a client configuration, but it sets up no server installation. The report server therefore has no configuration to read and no place to load its per-program modules from. First run should also create a server directory with its configuration and keep the server modules installed there and current.

Right now HostPaths carries dataDir, database, registry and clientIni, and PrepareDataFolder fills only those. There is no ServerPath location, no server-side ini that names the modules directory, and nothing copies the built "<CODE>S.so" modules anywhere the server would look for them. I'll add serverDir (<data>/Server), serverIni (<data>/Server/HelmswayS.ini) and moduleDir (<data>/Server/Lib) to HostPaths. The server ini's WorkDLLPath should point at moduleDir. I'll also add an InstallServerModules(fromDir, toDir, programCodes, log). The codes come from the demo database's ADMMB table, so only modules of real programs get copied rather than every .so in the build folder.

Matching is case-insensitive on the file name. A module is copied only when the target is missing or older. That way a newer copy placed there by the updater isn't overwritten. I copy to a hidden temporary file beside the target, set its mtime to the source's, and rename it over the target. A module already loaded by the server keeps its file, and the equal-mtime check makes later runs no-ops. On failure I remove the temporary and throw runtime_error. Tests should pin down the case-insensitive match, the skip when the target is newer or equal, the preserved mtime, and the returned count. The test Installation probably also needs ServerPath, GoAhead and MasterPath keys in its registry.